A unit session that is not handed a port opens its own serial port, but that port does not resolve port numbers through the shared numbering the application's own port uses, so the two can disagree about which adapter a number means. Also, code that drives a unit without the window, such as a scripted job, cannot tell from the session when an exchange has ended or what it ended in, cannot tell when one has silently stalled, and cannot cut a running exchange off cleanly. A session should resolve ports the same way as the application and give reliable notice of the end of each exchange.

Today, when the constructor gets a null port, it builds a QtSerialPort from the program folder alone. The application, however, builds its port with the folder and its PortNumbering. A second session therefore numbers ports on its own terms. I want one object per process that owns the folder and the numbering and makes real ports. The application keeps that object and takes its numbering from it, and the session gets a second constructor that takes this factory and owns the port it makes. I keep the constructor that borrows a port, because tests and simulated lines depend on it. Both constructors then run one shared build routine. I would rather not keep a null-port branch that quietly picks its own numbering. m_ownPort is set in the initializer list before m_port is pointed at it, and it is declared before the parts that depend on it, so it is destroyed after them.

For exchanges, the only state a session has is the link's operation tag, RPF_02VektorPriemaIsPorta, and an exchange is running while that tag ends with "в процессе". I could have a job poll the tag on a timer. I don't, because a short exchange can start and finish between two polls. Instead the session listens to the link's stateChanged signal and compares the tag with the last running tag it saw. If the tag differs and one was being followed, it emits an end signal that carries the new tag: the final state, or empty when the port closed underneath. Then it remembers the new tag only if that one is also running. When one running tag replaces another, the signal still fires. The listener has to check whether anything is still running, and that is why exchangeRunning is exposed beside exchangeTag. I still need to confirm that stateChanged fires on every tag change the link makes.

Two cases slip past stateChanged. First, an exchange can start and end before the pump's next tick shows it, so a caller that has just started one can ask the session to look at the tag at once. Second, the pump can stop while the tag still reads as in progress. Then no change ever arrives. A stall check, called between ticks, ends the followed exchange with its unchanged in-progress tag when the poll timer is not active. It clears the followed tag first, so the signal is sent only once.

Aborting clears the tag and the followed tag before it stops and closes the port. Any stateChanged caused by closing then compares empty with empty and emits nothing. The abort also sets the command queue free again, so a following job is not blocked by a link that still looks busy. The aborted exchange gets no final state. A unit drops an unfinished write after its own quiet time.

While in this code, I replace the bare option numbers 1, 2, 4 and 5 in followOptions and applySettings with named ProgramOptions constants. Those names have to exist in ProgramOptions with the same values, which I need to check there.

Tests should pin several things down. The end signal fires once, with the final tag, when an exchange finishes. It fires with an empty tag when the port closes mid-exchange. A stalled pump ends the exchange with the in-progress tag. An abort emits nothing and leaves the queue free. An exchange that finishes before a tick is still reported after the session is asked to follow it. A port made through the factory uses the same numbering as the application's port.